The tests for the list editor, the statistics list, the variable screen and the table set and check the firmware's screen and input state variables using bare numbers such as 18, 0x12, 3, 5, 1 and 0x80. A reader cannot tell which screen or input state each number means, and the numbers can silently disagree with the firmware. The tests should use the firmware's own named states.

Right now the distribution list test sets StateDisp to 18 before running RunListEditor. It sets StateInput to 5 so the cursor can go into the results column. After AC it expects StateInput to be 3. Elsewhere the same list screen is written 0x12, so the same state shows up in two spellings. The only thing explaining a number is a comment beside it, such as "the results are shown". I want these named after the states the firmware defines: fw::DispList for the list screen, fw::InputListResults for results shown in the list, and fw::InputResultShown for the state after AC. For the same reason the other tests get fw::InputTyping, fw::ErrorShown, fw::DispCalculation and fw::DispForm, plus fw::InputKindMask wherever StateInput is masked to its low nibble. I take them from the firmware's screen_states.h header and don't define copies in the tests, so the tests check the firmware's real meaning.

Each test file that uses the names needs to include that header. The values must stay the same. DispList has to equal 18 (0x12), InputListResults 5 and InputResultShown 3, or these rewrites quietly change what the tests assert. StateMain = 3 keeps its number for now, because no name for it is in use here. The tests should still pin the same behaviour: → and 7 in the results column start no entry, and AC returns the cursor to the first cell.